The crash-points preload used by the tests can only swap a fixed name, set in QX_SWAP_NAME, with QX_SWAP_WITH before a chosen call. A save writes its temporary under a name the test cannot know beforehand, so no test can put another entry in place of that temporary just before it is renamed over the target. I want a way, chosen by environment (QX_SWAP_SOURCE=1), to have the swap made before a rename act on that rename's own source, whatever it is called. Then the tests can check that the writer notices its temporary was replaced.

Today swapBefore consumes the next item of the "rename,rename" style list when the call matches. It then checks g_swapName and g_swapWith with lstat and exchanges them with renameat2 and RENAME_EXCHANGE. If only one of the two exists, it renames that one onto the other's name. Both names are relative to the working directory (AT_FDCWD). The interposed rename, renameat and renameat2 all call swapBefore("rename") and then step(), and only after that the real call. That ordering is where I can hook in.

The gap is the temporary file. The writer makes the temporary with some generated name, probably relative to a folder descriptor, and renames it into place. The test knows QX_SWAP_WITH but cannot know the source name. Adding a pattern match on names would be fragile. The rename itself already knows its source, so the simplest route is to carry it into the swap. I'll add a small wrapper, swapBeforeRename(folder, from), that stores the folder descriptor and source in statics, calls swapBefore("rename") and clears the source afterwards. Each of the three rename entry points passes its own from-folder and from. For plain rename that is AT_FDCWD.

Inside swapBefore, when g_swapSource is set, the entry to swap becomes (g_sourceFolder, g_source) instead of (AT_FDCWD, g_swapName). The existence check has to honour the folder, so lstat on the name side becomes fstatat with AT_SYMLINK_NOFOLLOW, which is lstat's meaning. The exchange and the two one-sided renames become renameat2 and renameat with the folder on that side. The with side stays AT_FDCWD. Because the underlying calls go through NEXT, the swap does not re-enter the interposers and does not trigger another step.

For edge cases, swapBefore can also be reached from non-rename calls such as reads, writes and fsyncs, where no source exists. In source mode those calls must do nothing, so I return when g_source is NULL. That return comes after the list pointer has advanced, so the item is still consumed. I'll keep it that way: an item named for a non-rename call that fires in source mode just does nothing. Clearing g_source after each rename keeps a stale pointer from leaking into later calls. With the flag unset, the folder stays AT_FDCWD and the name stays g_swapName, so behaviour is as before. QX_SWAP_SOURCE counts only when it is exactly "1", read in the constructor alongside the other settings. The file's header comment needs a sentence saying that the source replaces QX_SWAP_NAME in this mode.

On the writer side, other changes go with this one. copyOwnerAndMode now returns an AtomicWrite rather than a bool, and lendsOwnerAndMode accepts the file a rewrite read even when it has gained links. The swap test grows Put kinds for another user's folder and FIFO, and a notWritten message expected on standard error. Those are the cases this hook should let tests reach at the rename of the temporary as well.

A test should pin down three things. With QX_SWAP_SOURCE=1 and an entry at QX_SWAP_WITH, the rename's source, not the fixed name, trades places. Where the source is missing or the with entry is missing, the one-sided move happens. Non-rename calls in source mode leave the folder untouched. The save must then leave whatever was put there as it was, report a failed write, and say so on standard error.